Our MIDI output has no test for what happens when another program on the machine ends every sequencer subscription, as `aconnect -x` does. That is a normal thing for a user or a patchbay tool to do while our program is running. If it leaves our sends to a plugged-in USB instrument going nowhere, nothing reports it: the instrument just goes silent. I want a hardware-level test showing that a send made after such a sweep still reaches the instrument, and that this holds across repeated sweeps. That way the behaviour stays fixed as the output path is reworked.

The hardware tests under the `UsbInstrumentExchange` fixture already cover sending to a real instrument and the unplug-and-replug case. They use the fixture's `send` and `instrument->receive(3, 30s)`. None of them disturbs the sequencer's subscriptions from outside. The output path is being reworked, with tickets and jobs per subscriber in place of a thread per subscriber. So I want a test pinning that an external tear-down of subscriptions doesn't strand later sends. I'd rather reproduce what `aconnect -x` does inside the test than shell out to the tool. That keeps the test free of an installed binary and lets it fail with a clear assertion when the sequencer can't be opened.

The helper opens its own sequencer client. It walks every client and every port, and for each port queries the subscribers of type `SND_SEQ_QUERY_SUBS_READ`. Every subscription has exactly one sender, so querying the read side of each port finds each subscription once. The subtle part is the index. A successful `snd_seq_unsubscribe_port` removes the entry and shifts the rest down, so the index has to stay where it is. A refused one has to advance it, or the loop never ends. Refusals do happen: the kernel won't let another client end subscriptions on our ports, because they aren't exported. So the helper ends everything it is permitted to, and skips the rest, just as the real tool would. `ASSERT_GE` works in the helper because it returns void.

The test sends three different notes in a loop. Each one is sent, expected to arrive byte for byte, and then followed by a full sweep. The first iteration establishes the baseline. The second and third check that delivery survives one sweep and then another, and the distinct notes make sure a stale event can't pass for a fresh one.